A stream listener keeps taking and answering requests from a connection even when the peer never reads its replies. Today only the number of requests in flight is capped, so a client that pipelines requests and leaves the answers unread makes the agent hold an ever-growing amount of unsent output in memory. I want a configurable limit on how many reply bytes may wait for one peer. Past that limit the connection is neither read nor served until the peer catches up, and then it resumes on its own. Without this, one slow or hostile client can grow the agent's memory without bound.

Right now ConnectionTable throttles a connection on one measure only, inFlight against maxRequestsInFlight_. When the count hits the limit, startRequest sets dispatchRefused and refuses, and wantsInputLocked stops reading while the connection is in the reading state. finishRequest then decrements inFlight, clears dispatchRefused, sets resumePending and queues the id on resumes_. Nothing looks at how much of connection.output is still unsent. A peer can keep inFlight low by sending requests one at a time, ignore every reply, and the output buffer grows with each answer.

The fix is a second bound on the unsent bytes, output.size() - outputSent, measured against a new maxUnsentBytes_ passed into the constructor. The listener Impl forwards options.maxUnsentBytes, so Options gets a new field that users set by that name, and its default still needs a look. I'll put the check in one helper, backedUpLocked, and use it in four places. wantsInputLocked stops reading a backed-up connection. startRequest refuses dispatch, setting dispatchRefused just as the in-flight limit does. finishRequest no longer resumes a connection that is still backed up. I'm reusing the existing dispatchRefused/resumePending/resumes_ path rather than adding a separate paused state. The loop already knows how to hand out requests waiting in a connection's input when it sees a resume, and two parallel mechanisms could get out of step.

The part that needs care is resumption. Under the in-flight limit, finishRequest is the only event that can unblock a connection. Under the byte limit the unblocking event is a flush that drains output, and that flush can happen after every request has finished. If finishRequest is the only place that resumes, a connection that was refused while backed up and has nothing in flight would stall for good. So flushLocked needs to end with resumeOnceDrainedLocked, called before updateInterestLocked. It resumes only when dispatchRefused is set, the connection is no longer backed up, inFlight is below the limit and the state is still reading. It pushes the id and calls loop_.wake(), because flushes run on any thread. The state check keeps closing and lingering connections from being resumed. The inFlight check avoids a double resume, since finishRequest will handle that case itself.

There are edge cases. The comparison is strict, so exactly maxUnsentBytes_ pending bytes still counts as not backed up. A single reply larger than the bound is still written in full, and the bound only stops further requests. File pieces tracked by fileLeft are not counted in output. That is probably fine, but I should keep it in mind. A bound of zero would mean any pending byte blocks the connection, which is strict but still works because the flush resumes it.

Tests should cover these cases. A peer that doesn't read and keeps sending must stop being served once its unsent replies pass the bound, and the agent's memory must stay bounded. Reading the replies must resume serving with no further input from the peer, which covers the case where nothing is in flight. The existing in-flight throttling must behave as it does today, and a closing connection must not be resumed by a flush.